The backup window should show the result of a run in the configured language, as it does its other texts. That covers the count of files copied after a run and the line for each copy, which names the database and the copy made of it. German and French users should see these in their language, with each language's own word order: in German the verb comes last. Today these texts are probably fixed English or assembled from English pieces, so a localised installation shows a mixed-language window right where users check that their data was saved.

The window already takes its other texts from the catalogue by number in the process language. The count label `lblCounts` and the "done" lines for each copy probably do not. Fixing this means reading both from the catalogue. The copy line must be one text with placeholders, %1 for the database and %2 for its copy, and not a string glued together in code. Gluing cannot give "%1 nach %2 kopiert" in German or "%1 copié vers %2" in French, because the words sit in different places around the two names. The catalogue probably needs the count and copy texts in English, German and French. I still need to check which numbers are free and how the count text handles the number.

The test runs the window once per language. Before each run it calls `TextServer::setProcessLanguage`. It also moves the fixed clock on by a minute so that each run's copies get new names and do not collide with earlier ones. After `runBackup` it expects no messages and checks the exact count text for three copies, such as "3 fichiers copiés". For the copy lines I cannot predict the full database path. So the test cuts each language's expected copy text at %1 and %2 into three parts: the words before, between and after. Every backup file that did not exist before the run must have exactly one done line. That line must start with the leading words, contain the middle words, and end with the copy's name followed by the trailing words. The test also checks that exactly three new copies were made.

Only a count of three is pinned, so plural handling for other counts is not covered. The test ends with screenshots of the French window at the usual screen sizes. Longer French or German texts may not fit the layout, and the screenshots let me check that by eye.